Every line the log writes to its file is its own lock and its own write. A job that logs several related lines, such as checking a file and then matching it, can have them split by lines from another thread or another run of the program sharing the same file, and it pays for a lock and a write per line. I want a way to group lines so that they reach the file together, in the order logged. Groups should nest. A run that dies partway should lose only the group it had not finished.

Today each `Log` call on `CLogToFile` takes the log mutex and writes its one line. The fake platform makes this visible: it records one `AcquireLock` on `kLogMutexName` and one `Write` to the log's host path for every line. The existing process test forks two children that log 200 lines each into one file. It only checks that every line is whole and that the message after the " - " at column 19 appears once. It says nothing about order, and nothing about how lines group into writes.

What I want is a batch: between `BeginBatch` and `EndBatch`, lines are held in memory. The outermost `EndBatch` writes them all in one write under one lock acquisition. A scoped `LogBatch` wraps the pair so a block of code can't forget to end it. The code suggests another option: take the lock at `BeginBatch` and hold it to the end. I reject that, because a job may work a long time between lines, and another run of the same user would then block on the mutex for that whole time. Holding text and writing once keeps the lock short and also cuts the writes.

The edge cases fix the semantics. A nested begin only deepens the count, so the inner end writes nothing and the outer end writes all three lines. An empty batch must not produce a zero-length write or a lock. The subtle case is another thread logging while a batch is open. Its line must not jump ahead of what is already held, and it must not be swallowed into this thread's batch either. So it first writes out what is held, then its own line, and the batch carries on. That makes three writes for "a", "other:b", "c". Keeping the writes and the lock count equal in every case pins down that no write happens outside the lock.

The process test grows a batched variant with batches of 7. The last batch has to end at i == kLines - 1, because 200 is not a multiple of 7. The check gets stricter: each run's lines must come out in their own order, and the file must end in "\r\n". The number of newlines must be exactly twice kLines, so a torn or duplicated line shows up. I'm pulling the fork-and-set-up code into a `LogInChild` helper that takes the body as a `std::function`. The child ends with `_exit`, so no destructor flushes anything on the way out. That matters for the crash case, where a flush at exit would hide what a real crash loses.

That crash test writes two scoped batches, then opens a third, logs one line, and raises SIGKILL. The file must hold exactly the four lines of the ended batches. This states the trade-off plainly: an unended batch is lost, and every ended one is on disk.

The tests parse messages with a shared `LogMessages` helper from support/log_lines.h instead of the hand-rolled loop, so that helper still needs a look to confirm it splits on "\r\n" and strips the timestamp prefix. The new includes are algorithm for `std::count`, csignal for `raise`, and functional for the helper's parameter. The table-driven in-process test deletes the log and clears the recorded calls before each case, so counts don't leak between cases.